The ClearBoxes tests reset the port configuration and the settings-loaded flag before each test, but they leave the reader's run flag as the previous session's close left it. So each test may not start as a freshly loaded program does. They should reset that flag too, and so should the other suites.

Today the ClearBoxes fixture's SetUp sets the system time and points MORVEK_COM1 at loopback. It resets g_portConfig to a default PortConfig and sets g_bSettingsLoaded to 0. It leaves g_bReaderRun alone. That flag lives with the reader thread code, and an earlier session's close clears it. Because the tests share one process, a test that follows a closed session inherits a cleared run flag, so the reader probably stops at once or never runs. That makes results depend on test order.

The fix is to set g_bReaderRun to 1 in SetUp, which is its value at program load. I add the exchange/reader_thread.h include so the name resolves. I keep this as a per-fixture reset so that each test stays one run of the program. The same reset is needed in the TerminalEndToEnd, PortSelection and WindowShell fixtures. It is also needed wherever a test rebuilds the program state in the middle of a test, as PortSelection does before a second session. A test should pin down that a session started after another one has closed still gets a working reader.